Reading SAM alignment files is slower than it should be. Per-line parsing does work that adds up on large files. It splits every tab-separated field into a vector, including all the optional tags, even though only the eleven mandatory columns are needed as separate fields. It also does per-character branching and bookkeeping that could be cheaper. I want faster parsing with the same results and warnings.

Right now SplitFields clears a std::vector of string_views and pushes every non-empty tab-separated field. It then reports success when more than ten were found. A line with many tags therefore pays for a view per tag, and the vector needs a reserve in the constructor. Only QNAME through QUAL are needed as fields. The tags can be scanned as one stretch of text. So I'll keep a fixed array of eleven views plus a count. I'll stop scanning once the eleventh non-empty field is found, keep everything after its tab as tagText, and return false if the line runs out first. Field(i) then indexes the array.

Edge cases: a line with exactly eleven fields and no trailing tab leaves tagText empty. Empty fields from doubled tabs are still skipped, as before. Code that indexed fields at FIRST_TAG_FIELD or beyond has to read tagText instead. That constant goes away, and the tag-parsing code still needs a look. I also want to cache the read length as decimal text, probably to spot an MD tag meaning a whole-read match without parsing it. Elsewhere, ErrorScoreCounter can drop abSeen and use iTotal > 0 instead, since seeing a character always increments its total. Tests should pin down lines with fewer than eleven fields, lines with exactly eleven, empty fields, and tag-heavy lines giving the same output as before.